Numeric fields empty themselves when they get focus. Pressing Ctrl+Z in such a field brings back the value that was just emptied. Now that the window has Undo and Redo, Ctrl+Z in the field should only take back what the user typed there. With nothing typed, it should undo the last change to the table.

In attachNumericEditCycle, the FocusWatch entry action empties the field with edit->clear(). This happens both in the branch without stored words and in the describing branch. QLineEdit records clear() in its own undo history, so the emptied value becomes something the field can undo. Ctrl+Z in a freshly entered field therefore brings back the old number. It does not undo the last table change, which is what the new Edit menu's Undo (Ctrl+Z) is for. Replacing clear() with setText(QString()) empties the field as new text, and that resets the field's undo history. Once the user types, the field's undo covers only the typing.

I want to leave the key filter and exit rules alone. Filtering Ctrl+Z there instead would duplicate Qt's own rules for undo. I still need to check how the field and the window share the Ctrl+Z shortcut when the field has nothing to undo.

Tests should cover four things. Entering a field leaves isUndoAvailable false. Ctrl+Z with nothing typed undoes the table's last change. Ctrl+Z after typing removes only the typed text. Both branches behave the same.